The Away Mode tests can't yet be built into a single test program together with the new Away screen widget tests. Two separate fixtures each declare a fake groups service under the same name, and that clash blocks linking them into one binary. The screen coverage needs to live beside the existing store tests, so the two fakes have to coexist.

This file's fixture declares `FakeGroups`, a `GroupMembership` fake that answers Family and Friends from a `byGroup` map. The task says the store fixture has its own fake, probably with that same class name. The new screen tests include an Away screens fixture header and are built into the same program. So two different classes named `FakeGroups` at namespace scope would clash in one binary, either as a redefinition or, worse, as a silent ODR violation where one vtable wins.

The smallest fix is to rename this one to `AwayGroups`, update the `groups` member type, and leave a comment explaining why it is named apart. Wrapping it in an anonymous namespace would also work, but the fixture class uses it as a member. If that fixture is exposed to other translation units, an anonymous-namespace type there would be awkward, and a plain rename is clearer. The behaviour of `members` stays unchanged. The check that matters is that the combined test program links and the existing tests still pass.